In the bill editor's grids every cell is left-aligned, so quantities, prices and amounts are hard to compare digit by digit. Numeric columns should line up on the right. Code-like columns such as goods numbers, which are stored as text, should stay on the left.

GridTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Qt therefore falls back to the view's default alignment, and every column reads left-aligned. The grid model underneath carries no notion of alignment at all. A delegate or a column-index table in the view would hard-code knowledge of each recordset. The column's data type is the better source of truth, so I'm giving GridModel a virtual per-column alignment that defaults to Left. RecordsetGrid overrides it and looks up the field type for col - 1 on the bound set. It answers Right for the number group, but not for adBoolean. It keeps the fixed column 0, out-of-range columns and an unbound set Left.

The Qt model then also answers Qt::TextAlignmentRole with AlignVCenter plus right or left. That answer comes after the index validity check and before the stale-row guard, because alignment doesn't depend on row contents. A view test should pin down that a quantity column reports AlignRight and that the goods-number column, which holds text such as "0014", stays AlignLeft.